Print choices and the account picker's "already filled" state live in loose globals. Any code can change them, and tests have to reset them by hand. The main window should own this run's print settings, and the picker should report its own filled state.

Right now load() calls SelectStartupPrinter() and LoadPrintSettings() only for what they do, and ignores any result, so they probably write to shared globals. The picker has the same pattern in the global AccountListFilled. fill() sets it, the constructor reads it, and OpenAttachedLedger clears it after ReloadAccounts. This shared flag repeats the picker's own Filled member, and the test fixture has to reset it in SetUp. I'll have LoadPrintSettings return a PrintSettings value and SelectStartupPrinter return the printer. Tarvo keeps both in a Print member, and const and non-const printSettings() accessors let the printer window change it.

For the picker, Filled becomes the only record, and IsFilled() exposes it. ReloadAccounts already rebuilds the list when another ledger opens, so clearing the global there adds nothing. Still to check: each remaining reader of the old print globals needs to go through the main window's accessor. The picker test should now assert picker->IsFilled() after filling, not read the global.